When the app is stopped with Ctrl+C in the terminal running `make run`, or sent SIGTERM, the process dies at once. The window position is not saved and any playback is cut off instead of stopping cleanly. A termination signal should close the window the same way the Exit button does, so the usual unload work runs before the process exits.

Right now main builds the form, calls application.load(), returns early if the form is already unloaded, and otherwise shows the view and enters qtApplication.exec(). No handler is installed for SIGINT or SIGTERM, so the default action kills the process and the window's unload path never runs. The Exit button goes through that path, and that is where the position gets saved and playback stopped. I want the signal to reach form.close() instead. A signal handler can't touch Qt objects, so I'll use the self-pipe pattern. I open a socketpair with SOCK_CLOEXEC. The handler only write()s one byte, which is async-signal-safe. A QSocketNotifier owned by the QApplication reads that byte on the event loop and calls form.close(). I install the handlers with sigaction and SA_RESTART so interrupted syscalls resume.

On edge cases: if socketpair fails, I just return and keep the default behaviour. I install the handlers only after the early unloaded() return, so a window that never opened isn't wired up. Two quick signals write two bytes, and each read triggers close() again, which should be harmless, but I still need to check that close() on a form that is already closing stays idempotent. Timer1 in Alarm keeps running until the window unloads, so closing through the normal path is what stops it. A test should send SIGTERM to a running instance and check that the position is persisted and the process exits with code 0.